Trim the number-working tests so they pin down only what the code is meant to guarantee. Three cases need to go: the Euclid textbook example for 1071 and 1029, the smallestPrimeFactor row that expects 0 for an input of 1, and the Carmichael-number row for 561. The suite should not hold implementations to outputs that are no longer meant to be checked there.

textbookExamples_data builds a Working from DivisorMultipleWorking({1071, 1029}).last() and expects the full 辗转相除法 text, ending in 最大公因数=21. Because it reads the last element, it fixes both which method comes last and its exact formatting. smallestPrimeFactor_data expects 1 to give a factor of 0, which treats 1 as a defined input. It also checks 561 against 3. I take it these rows no longer match the contract I want the tests to state. Exactly how DivisorMultipleWorking orders its methods, and what smallestPrimeFactor should do for n = 1, still needs a look elsewhere in the project before I drop the rows. I should not just rewrite their expected values.

The rows that stay still cover what matters most for the factor search: a prime below 2^53, the square of a large prime, and a product of two large primes. Together they exercise the hard inputs. The short-division example for {4, 6, 9} and the base-conversion rows stay as they are, so textbook output is still checked. I also want to confirm that no other test still relies on the removed data rows. If 1 stops being a valid input, callers probably need checking too.